The query window holds all of its connection state directly: the open ADO connection, DBMS name, provider, quote prefix, batch separator, async support, auto-commit, user id and the rest. That makes the window class large and hard to reason about. The wanted outcome is that connection-level state lives in a single part of the window that callers reach as a unit. Behaviour must not change, and the main-frame tests should keep checking that a window opened from a data link or from the command line is connected.

Today CChildFrame exposes m_pConnection, m_strDbmsName, m_strBatchSeparator, m_bAsyncSupported, m_bTSql and similar flags as plain members. Tests and CBatchExecution read and write them directly on the frame. I am gathering them behind a Connection() accessor that returns a mutable reference to an object holding those same fields. I am not using individual getters because the execution tests assign to these fields (m_bAsyncSupported, m_bStopOnError, m_bResultsInTextWarning) and clear m_strBatchSeparator. A reference keeps those writes working and makes the mechanical update across files small.

In this test file, the two checks that the opened window's connection state includes ado::adStateOpen now go through Connection().m_pConnection. Nothing else here touches connection fields. Window-level state such as m_strExecTime, m_bResultsInText and m_strStatusText stays on the frame. The real work is elsewhere: CBatchExecution, the child frame tests and probably the frame's own code all have to be updated. The existing assertions already pin the behaviour down, so I add no new test and only need the suite to compile and pass unchanged.